Text readers for types marked as reading predictively have two paths. For such a type the generated reader first tries the per-type steps of the backtracking machine. It falls back to the table-driven automaton only when those steps fail or when the text contains a "(". Keeping the two paths consistent takes a separate analysis, extra emitted code and a long documented contract about failure places and work counts. We want every automaton-read type to go through the automaton alone, so each text has exactly one reading path and one source of truth.

Right now `emitAutomatonReader` checks `textReader.predictive` on the type's first definition. When the flag is set, it emits a block that calls `textread_run` with the type's step function, but only if `strchr(str, '(')` finds nothing. If that succeeds, the block stores `r.value` and returns NULL before `textread_lr` is ever reached. The tagged and list automaton emitters also emit `emitTaggedStep` / `emitListStep` only for predictive types, because only that block calls them. The flag itself is set by `notePredictiveReaders`, which `noteStartStates` calls right after assigning start states.

The fast path is the root of the complexity. It needs its own eligibility analysis, with literals that decide the alternative, no overlap with NULL, numbers, strings, brackets or parentheses, and the same for postfixes. It also needs a parenthesis escape hatch, because the steps read parentheses where the automaton does not. A bug in the eligibility check would silently produce a different value or work count than the automaton. I could try to tighten the analysis, but removing the path entirely gives a single reader with no equivalence to maintain. The cost is a few more instructions per token on those types.

So the reader always runs `textread_lr` from the start state. The step emission in the tagged and list emitters goes away, as does the `notePredictiveReaders` call in `noteStartStates`, its declaration, and the header comments that describe the predictive mode. I still need to delete the function's definition. I also need to check whether `TextReaderFacts::predictive`, `stepName`, and the step emitters have other users. The step functions probably remain for types read by backtracking. Tests should confirm that formerly predictive types read printed texts to the same values, and that failure places and `textread_work` counts match the automaton's.